When an import starts, it records the source's name in ZLSM.LOG through a profile write, which is a locked, synced and renamed copy. Doing this once per source costs more disk syncs than the import's own commits. Recording the name should be cheap. Only the import that holds the line trace should write it, so the two files always describe one source or none.

Right now ImportSource opens the trace on VQSM.LOG and, if that succeeds, calls rt::putIni to write "File=" into ZLSM.LOG. That is a full profile rewrite each time. I want LineTrace to write the name itself, the same way it writes the line count: in place and unsynced. It is a log, so after a machine crash it may name an earlier source, and that is acceptable. The lock on VQSM.LOG stands for both files, so I refuse when fd_ is closed. The caller closes the trace if the name cannot be written, which keeps the two files consistent.

I trim the blanks around the name. I refuse CR, LF and NUL, the way the profile functions do. I pwrite the whole text at offset 0 and then ftruncate to its length. In the moment between those two calls, a reader finds the new name followed at most by a tail of the old line, which no reader takes for a key.

The test should pin down four things:
- the call is refused before the trace is open, and no file is created;
- a long name followed by a shorter one leaves exactly the shorter text;
- the result parses with IniFile;
- a name with a line break leaves the file untouched.